On the statistics pages, a keyboard or screen-reader user cannot open a column's detail. Only a mouse click on a cell of a page grid shows it. Return on the current cell does nothing. The digit columns of the distributing grid are told apart only by colour, so a screen reader hears a bare digit with no position. Both should work without a mouse or sight: Return should act as a click does, and each digit column should be spoken with its position.

In ConnectHandlers, each page that has a chart connects its grid's DbGrid::cellClicked to the page's cellClick handler, and nothing else. The view's own activated signal, which Qt emits on Return, goes unused, so the keyboard cannot reach the detail. I will connect QAbstractItemView::activated to the same kPages[page].cellClick through GuardedSlot, so Return and a click share one path. I will also give the grid an accessible description that says Return shows the column's detail, so a screen reader can tell the user it is possible. This does the same as the search window, where Return now shows a row's details. It probably needs a test like that one: focus the grid, move with the arrows, press Return, and check that the detail grid fills.

In LayOutDistributingGrid, a digit column's title is the digit alone. For a block within ContainPositions, the group becomes "Pos" plus the position, but that group only names the position on a print-out. I will set column.spokenTitle to "Position N, d" when the block is within ContainPositions and to an empty string otherwise. Columns past the digit range stay hidden, as now.